The stone fairs code builds its recent-fairs in-memory dataset by hand: it declares string fields, appends each row, posts and merges the change log. This boilerplate probably repeats wherever a small fixed table of string columns is needed. Building such tables should be a one-line call, so the shape stays consistent and is easier to read.

Right now recentFairs creates a ClientDataSet and adds six String fields: Title, BeginDate, EndDate, Content, TradeShowUrl and CountryID. It calls createDataSet, then for each row it does append, setValue by column index and post. At the end it calls mergeChangeLog so the data looks committed. None of that is specific to fairs. The only fair-specific parts are the column names and the rows. I want that routine to live in a shared table helper that takes the field names and a QList<QStringList>, declared in DataSets.h. recentFairs then becomes a single return of table(...). The helper is a better fit than a local lambda because other callers probably build the same kind of table.

The helper has to keep the current behaviour. Every field is a string, and values are set by position. A row shorter than the field list leaves the trailing fields unset, as it does now. The change log is merged before the dataset is returned. I still need to check how the current loop copes with a row longer than the field list, and keep the helper the same.

Tests should check the helper on its own. They should cover field names and types, the record count, values at each position, a short row, an empty row list, and that no pending changes remain after the merge.